The WinHTTP fetch routine is hard to read and drifts from its sibling fetch routines. Its header defaults carry a bare true/false whose meaning you have to look up. POST is detected by comparing the method option to the number 1. The address is split and then reassembled from four loose fields. Every fetch routine should read addresses through the same shared rules and state letter case and method in words. The WinHTTP path's observable behaviour must stay as it is: the same default headers, and the same rejection of addresses it cannot use.

Today `requestHeaderText` adds each default line only when the caller's text lacks its marker. A `DefaultHeader` says how to search with a plain `bool ignoreCase`. Every default is true except `kContentType`. Its marker "Content-Type:" is matched exactly, with no trailing space, so a caller's lower-case "content-type:" line does not keep the default out. The cookie check passes a bare `true` too. The content type is added only when `options.method.value_or(0) == 1`. `fetchUrlWinHttp` calls `splitRequestUrl` and then rebuilds the wire address by handing `wireUrl` the secure flag, host, port and target one at a time.

None of this is wrong, but the booleans and the literal 1 say nothing at the call site. The other fetch routines are moving to the same shared pieces: a letter-case value for `findText`, a typed method option, and one URL parser with a `RequestUrl` that `wireUrl` takes whole. This file has to follow, or it no longer compiles against the shared helpers. So the bool field becomes a letter-case field, and each default names `Ignore` or `Exact`. The exact search on Content-Type stays exact, and its comment stays, because that quirk is behaviour callers may rely on.

For the address I call the shared parser with its default rules, not the relaxed ones. The relaxed rules read a scheme-less address as http, lower-case the host and forgive a bad port. The inet routine wants those; this routine has always answered an unusable address with failure 701. As far as I can tell, the default rules keep splitRequestUrl's contract: http or https in any letter case, a host required, and user information before '@' dropped. It is still worth checking that the default port range and the bracketed IPv6 handling match exactly. Passing `*parts` to `wireUrl` removes the chance of swapping fields by hand.

For the method, I compare the optional against the POST value directly. An unset method compares unequal, which matches the old `value_or(0)` behaviour of not treating it as POST. This depends on `WinHttpOptions::method` now holding the method type rather than an int. I also need to check that `requestVerb` accepts it and that every place filling in the option no longer passes raw numbers.

Tests should pin down the following:
- Each case-insensitive default is kept out by a caller line in another letter case.
- "content-type:" does not keep the Content-Type default out, but "Content-Type:" does.
- The content type is added only for POST and not when the method is unset.
- A caller's "cookie: " line in any case suppresses the added cookies.
- An address with an unknown scheme, no host or an out-of-range port still yields 701.
- A valid https address with an explicit port produces the same wire address as before.